When an OLE server is activated in place inside our frame windows, the server's toolbars and borders are not laid out properly. The frame reports the docking layout's inner area as the available border space. It ignores the server's request to set borders, so the view is never inset. Toolbar space negotiated by in-place items should be honoured on both the SDI and MDI frames.

In this header the frame's NegotiateBorderSpace is declared as a plain virtual without override. In the implementation the borderGet request is matched against a magic constant 1, and the inner dock rectangle is written into lpRectBorder without a null check. A set request, matched as magic 3, just returns TRUE without calling the base class. So the base CFrameWnd never records the border, and the view is not inset by the server's toolbars. I'll mark the declaration override so the compiler checks the signature against CFrameWnd. I'll use MFC's borderGet and borderSet names. For both commands I'll call the base implementation first. For borderGet I'll then overwrite the rectangle with the docking inner area, but only when lpRectBorder is non-null.

The MDI frame needs the same treatment. There the docking layout must be adjusted before the inner rect is read. It also needs layouts re-run on child activation and when an auto-hide pane slides out, so that the notify hook sees OnRecalcLayout. Tests should hook a frame with a counting COleFrameHook. They should check that layouts reach it and that a set border actually insets the view.